On Windows, the command-line tool mishandles arguments containing characters outside the ANSI code page, such as file names in other scripts, and prints non-ASCII text wrongly to the console. Arguments should arrive intact as UTF-8 and console output should display correctly, so users with non-Latin paths can use the tool.

Today main hands argc and argv straight to app.parse. On Windows, the narrow argv the runtime builds is in the ANSI code page, so any character that page cannot hold is already lost before CLI11 sees it. The rest of the program probably assumes UTF-8 strings. I will take the arguments as UTF-8 from a platform helper, utf8_arguments, which on Windows presumably rebuilds them from the wide command line and elsewhere just copies argv. I will also call print_utf8_to_console before parsing so output is shown as UTF-8.

CLI11 wants an argc/argv pair, so I keep the std::string vector alive for the whole parse and pass a vector of c_str pointers to it, casting its size to int. Converting inside each option would repeat the work everywhere, so I do it once at the entry point.

The test shell runner has to change too. It builds paths with path_to_utf8 and on Windows runs the line through _wsystem after widening it, so the tool really gets non-ANSI names. Tests should pass an argument outside the code page, like a non-Latin file name, and check that it comes through and is echoed back unchanged.